Themed buttons currently paint only their geometry and focus rectangle. The theme's own button background is never drawn, even when a theme library supplies the drawing entries, so themed looks come out bare. Owners also lack the bitmap helpers they expect: drawing a whole bitmap (optionally clipped to a shifted target), drawing one while learning the area covered, and filling a bitmap sized to a rectangle with a colour. Gradients with PaletteRealize set should expose a palette of their computed colour steps, so anything that reads the gradient's palette gets it.

Right now DrawButtonFace ignores its control argument and marks it Q_UNUSED. For a themed look it inflates the rectangle by one for ubsWinXP, shrinks it by three and draws the focus rectangle. A comment says the theme library is never bound on this platform, so no background is painted. The theme module probably has a way to bind entries by now, through ThemeLibrary() with its Names and Entries tables. That still needs a look, but if so, the remaining gap is that nothing asks it to paint.

I'll add a small lookup that walks TLXThemeLibrary::Names with strcmp and casts the matching entry to a typed function pointer. Then a helper can fetch OpenThemeData, DrawThemeBackground and CloseThemeData. If any of the three is missing, or opening returns null, it returns quietly, which matches today's behaviour. The theme handle has to be closed however drawing finishes, so I'll hold it in a unique_ptr whose deleter is the close entry, rather than calling close by hand after draw. The control is passed to open, so the Q_UNUSED goes. The call sits after the WinXP inflate and before the shrink by three, so the background covers the full face and the focus rectangle keeps its inset. The part comes from ThemedButtonPart with the look, face flags, draw state and hot flag.

For bitmaps, DrawBitmapClipped is the core. With pbClip it sets the canvas clip to the target rectangle moved by ClipOffsetPoint(clipOffset), then calls PlaceBitmap with pbClip cleared so placement does not clip a second time, and removes the clip afterwards. DrawBitmapEx draws the whole bitmap through it. DrawBitmapPalette goes straight to PlaceBitmap and returns the painted rectangle. Both whole-bitmap routines stop when the bitmap's own canvas pen stands at x = -1, which its owner uses to mean "do not draw". DrawBitmapPalette resets painted to empty first, so a stopped call never leaves stale coordinates behind. FillBitmap sizes the bitmap to the rectangle and fills it only if the result is not empty, so a zero-width rectangle leaves an empty bitmap and no fill.

For gradients, I'll add TLXPalette, with version 0x300 and per-entry flag 4, and CreateRampPalette, which returns nullopt for an empty list. TLXGradient::BuildSteps currently returns early in the two-colour branch and again when the list has fewer than two colours. Setting the palette at the end would be skipped on those paths, so I'll restructure it into an if/else-if and compute palette_ once at the end. It is built from steps_ when paletteRealize_ is set and nullopt otherwise. A gradient with no colour list then has no steps and therefore no palette. I still need to check that SetPaletteRealize triggers BuildSteps; otherwise the palette would lag.

Tests should pin down several things. The clip rectangle for a packed offset: (2 << 16) | 0xFFFF gives a clip of 9,12,19,22 on target 10,10,20,20. The exact canvas call order should be set clip, copy, remove clip. Centring should work without a clip. The palette variant should report the painted area. The pen at x = -1 should produce no canvas calls and an empty painted rectangle. FillBitmap should size and colour corner pixels and empty out on zero width. CreateRampPalette should give nullopt on an empty list. The gradient palette should track Steps() and vanish when two-colour mode is turned off with no list.

The themed background path is harder to test without fake entries. I'll at least make sure a library with missing entries changes nothing about the geometry or the focus rectangle.